Today every xorriso run that reads the source image opens it again by its path. This happens after the image's digest has been verified. If the file is swapped or rewritten between verification and assembly, we could build an installer from data nobody checked. All reads of the source should go through the already-verified open file instead.

In InstallerLayout, extract and assemble both go through runTool("xorriso", ...). They hand the source path to xorriso, and it opens the path itself. ImageBuild's checkLayout does the same. That re-resolves the name on every run, so what gets read need not be the file whose digest passed. The layout needs to know the open source file. I'll take it as an optional int descriptor that defaults to -1, which keeps other callers unaffected. A private runSourceTool will pass that descriptor as the extra inherited-file argument to tools_.run. runTool stays as it is for the runs that don't read the source.

The layout doesn't choose the name xorriso sees. ImageBuild passes ToolRunner::kInheritedFileAddress as the source path, so extract and assemble just forward it. I'm not rewriting the path inside the layout: that would hide the coupling, and callers without a descriptor keep working with real paths. writeBootMenu and rebuildChecksumList probably reach the source only through extract, but that still needs a check. Tests should confirm that, with a descriptor set, every xorriso run that reads the source inherits it and names only the inherited address, never the real path.